In the horizontal card line, removing cards while one of them has keyboard focus misbehaves. When a focused card is dropped, either because the line is cleared or because the card has scrolled out of the kept range, focus jumps to a neighbouring card, which scrolls the line and re-enters the card update while it is still running. Dropping cards should never move focus onto another card or scroll the line.

Right now both clearCards() and the pruning loop in updateCards() call DetailStyle::retire() on each card as it comes out of m_cards. Judging by the existing comment, retire hides the card and defers deletion, because the line is often replaced from a tap on one of its own cards. The trouble is the hide. If the hidden card holds focus, Qt passes focus to the next focusable widget, which is probably another card in m_content. The scroll area then scrolls to make it visible, and the scrollbar reacts by calling updateCards() again. In updateCards() that happens partway through iterating and erasing m_cards, so it is a reentrancy hazard as well as an unwanted scroll.

The fix is to collect the doomed cards first and only then retire them together, after releasing focus out of m_content with the shared releaseFocus helper from widgets/FocusRelease.h. I need to check that the helper takes the container and the list and moves focus somewhere outside the cards. Doing it per card inside the loop would still move focus to a sibling that is itself about to go. A small retireCards() method, declared in the header, keeps both callers the same. Null QPointers that already died can end up in the list, so releaseFocus and retire need to tolerate nullptr. A test should focus a card, scroll it out of range or clear the line, and check that no other card gains focus and the scroll value stays where it was.